The benchmarks for moving the selection, undoing, and the memory of one undo step no longer measure what their comments describe. Undo records now keep the selection, and the view's selection state is worked out from the letters after an undo. Records also share the words that did not change with the record below. As a result, a push of an unchanged page costs almost nothing. The benchmarks should time and measure a real edit again: a move whose undo brings back the selection, and one more undo step after a single word has been edited.

Right now BM_MoveSelection selects every word and pushes a bare snapshot before the loop. Each iteration then sets m_pressPoint and m_movingSelection, commits the move to {512, 293}, and undoes it outside the timing. BM_Undo repeats the same three setup statements inline. BM_UndoStepMemory pushes a snapshot of an untouched page on every iteration and reads the heap difference from mallinfo2.

Undo now derives the selection flags, their bounds and the handle state from the letters. It also compares letters apart from their selection flags. Because of that, a snapshot taken just after selecting probably no longer stands for the same state that a move leaves behind. For BM_MoveSelection, I want the record that every undo returns to be one left by a real move. That record carries the selection, so each timed move starts from the same selected page. To get it, I run one move outside the timing instead of the bare push.

I'll put the three move statements in a small MoveSelection helper that returns the commit's result. BM_MoveSelection and BM_Undo both call it, so the two benchmarks cannot drift apart. BM_Undo's comment should also mention the derivation of the selection, since that is now part of what an undo costs.

BM_UndoStepMemory has to change more. When unchanged words are shared with the record below, pushing an identical page measures only the record itself. The figure should reflect a typical edit: the record, its mostly shared words, and one copied word's letters. So before each push I nudge the m_x of the first letter of one word. I pick the word by stepping through with a multiplier of 7919 modulo the word count, so successive iterations spread over the page instead of hitting the same word. This assumes every composed word has at least one letter, which I should check against ComposedPage. The stack still grows by one record per iteration, and no redo record is freed in between. What I need to confirm when running it is that each push really produces one new step. The per-step bytes should rise to about one word's letters plus the record, instead of almost nothing.